On the web page, nothing moves while the pictures are being prepared. The page sits blank until everything is loaded, so a visitor cannot tell whether it is working or hung. The page should show how far loading has got as it goes.

Today main calls player_load with no argument, and load_textures prepares every picture and then makes each one a texture, with no word to the caller until it returns. On the web the page only hears say_ready at the end. Worse, the single thread never yields inside the loop, so even if the JavaScript side had something to draw, the browser could not repaint. I want a plain function pointer, LoadProgress, that is passed through player_load into load_textures. It defaults to nullptr so native builds stay as they are. The page side gets page_loading(done, total), which calls Module.page.preparing and then emscripten_sleep(0) so the browser gets the processor back to repaint and respond.

The total is twice the job count, one step for each preparation and one for each upload. The steps counter is atomic. The callback still runs on whichever thread takes the step, so it is only safe where one thread does everything, as on a web page. The header comment has to say that. A test should check that done runs from 1 up to total and never goes past it.